Sending mail loads libcurl on first use, but it does so in its own way: through Qt's library loader, with every curl function signature typed out by hand. All other lazily loaded libraries in the program go through one shared loading helper. I want mail to use that same helper, with the function types taken directly from curl's own header so they cannot drift. A missing or incomplete libcurl must still make only that mail fail, with a readable reason shown. It must never stop the program, and a later attempt may try again.

Today `loadCurl` creates a `QLibrary` from `ZRV_CURL_SONAME` and resolves nine symbols through a `sym` lambda. It fills a heap-allocated `CurlLibrary` whose members are hand-written pointer types such as `CURLcode (*)(long)`. Failure is detected indirectly: `sym` writes the loader's `errorString()` into `*detail`, and afterwards the code treats a non-empty `detail` as "something failed". That test is fragile. If a caller ever hands in a `detail` that already holds text, a perfectly good load would be thrown away. On success the `QLibrary` object is leaked on purpose to keep the library mapped, and on failure it is unloaded and deleted. The cached pointer is kept under a static mutex.

The project already has a shared way to load libraries lazily in `data/LoadedLibrary.h`, with `loaded::open` and `loaded::resolve`. Mail should go through that instead of a second mechanism built on Qt. I cannot use `resolve` as it stands, though. When a symbol is missing it calls `missing`, which probably ends the program. That fits a library the program cannot run without, but curl is only needed for mail, and a missing or old libcurl must just fail the send. So the header needs a lookup that simply returns null, and `resolve` can be rebuilt on top of it so the two stay consistent.

For the struct, declaring each member as `decltype(&::curl_easy_setopt)` and so on ties the types to curl's own prototypes, variadic ones included, so the compiler checks them. A generic `get` lambda can then take the field by reference and derive the target type with `std::remove_reference_t<decltype(field)>`. That removes the repeated `reinterpret_cast` lines and the chance of pairing a name with the wrong field. I'll build the struct on the stack and track an explicit `complete` flag, so failure no longer depends on the contents of `detail`. Only after `global_init` has run do I copy it into a heap object held in the static, now called `ready` to avoid a clash with the `loaded` namespace.

Some edge cases need care. `loaded::open` is probably able to return null when the library is absent, and `lookup` already copes with a null handle. I'll still start `complete` from `handle != nullptr`, so a missing library counts as a failure even if that changes. On failure the message becomes fixed: the soname followed by "not loaded or incomplete". It no longer carries the loader's specific error, which is a small loss I accept. I also no longer close the handle on failure. Whether `open` leaves anything to release needs a look. Because `ready` stays null after a failure, a later call retries the load as before, and `curl_global_init` still runs exactly once, under the lock.

The other changes alongside this are unrelated cleanup. `kNoKeyring` moves from two keyring sources into the password store header as an inline constant, and the mail source loses the `QLibrary` include in favour of `data/LoadedLibrary.h` and `<type_traits>`. Any build rule that links Qt's library loader only for this file may deserve a check.

A test should pin down three things. First, with an unloadable soname `loadCurl` returns nullptr, `detail` holds the soname text, and the program keeps running. Second, if `detail` arrives non-empty, a successful load is still accepted. Third, repeated successful calls return the same pointer. A small check of the new `lookup` should show it returns null for an unknown symbol or a null handle, while `resolve` still reports missing symbols as before.